The statistics benchmark only measures the program's schema as it is, and that schema has no indexes on the reference columns the statistics and game loading search by. I want the benchmark to optionally measure the same data with such indexes, to see whether adding them would pay off.

Today createStatisticsDatabase fills spiel_spieler, termin_spieler, team_spieler and the other tables inside one transaction and commits. The tables carry only what the program's schema defines, so lookups by game, by player or by team probably scan whole tables. Timings at large game counts therefore say nothing about how much indexes would help. I'll add a withIndexes field to StatisticsFixtureSize, defaulting to false so existing callers keep the plain schema. When it is set, the fixture creates indexes on spiel_spieler(spiel_termin), spiel_spieler(spieler), termin_spieler(spieler) and team_spieler(team).

I create them after the bulk inserts and before COMMIT, so the load stays fast. The creation is chained on ok, so an earlier failure skips it and the error string is kept. The bench binary needs a --indexes switch passed through to size.withIndexes and noted in the header line. Its argument parsing must now skip the flag rather than read it as a size. A check should confirm both modes build and run at each size.